Loading a macro list file replaces the working macro list with whatever bytes the file holds. Nothing is checked first: a wrong file, one that is too long, or one with a negative or huge macro count, an out-of-range macro number, an unterminated name, an impossible event count, or unknown keys, mouse names, delays or directions all load as if they were good. Such a file should be refused with a clear reason that names the affected slot where there is one, and the current list should stay exactly as it was. Files the program wrote, including ones cut short, must still load.

Today LoadMacrosFile reads at most kMacroFileSize bytes, zero-fills the working list and copies the bytes in. It stops only on a read failure or an empty file. The hostile-count test records this: counts such as -1, 16, INT32_MIN and INT32_MAX come back as kMacroFileLoaded and stay in WorkingMacroCount as stored. The slot walks then have to guard against those counts themselves. Because the read is capped at the list size, a longer file is silently cut, so an unrelated file that happens to be big enough also "loads".

The fix is to check the bytes before they reach the store. I will read one byte more than a list so that a longer file can be seen. I will remember the real size, pad the buffer with zeros to kMacroFileSize, and pass the buffer and the real size to a check function. Only when that check passes do the bytes get copied into WorkingList. Otherwise the function returns kMacroFileInvalid and the store is untouched. I prefer this to repairing the data after copying, for example by clamping the count or blanking bad events. Repair would change the user's list without telling them, and it would leave no single point where the file is either taken or not. Zero padding keeps short files working as before, and a truncated file the program wrote still reads as valid trailing slots.

The reason must reach the caller, so LoadMacrosFile takes an optional FileCheck pointer. FileProblem gains MacroCount, MacroName, EventCount and MacroEvent. FileCheck gains a macro slot index (0..19, -1 when the problem is not tied to a slot) next to the existing profile index. MacroNumber and TooLong already exist and fit. Every caller that shows an error probably needs a look so it can turn these into messages, and the other callers still compile because the pointer is optional.

The checks follow what the program would write. The count must be in range. Each slot's number must be valid, and a number of 16 is refused. The name must end inside its field, so a name of 256 non-zero bytes fails. The event count must fit the slot, so 257 fails. Each event in use must carry a known kind, a known key or mouse name, readable delay text and a real direction. A profile-sized blob followed by list-sized data, or a good file with one extra byte, is too long. A small text file such as JSON should fail on the count.

The tests must pin down the refusal and show that nothing changes. I will build a good file from one macro holding a wheel mouse event, a delay and a key event, and save it. Then I will take copies of it with bytes altered at known slot offsets, possibly the kind, name and direction fields of an event. For each copy I expect kMacroFileInvalid, the expected problem and slot, and a working list byte-identical to the snapshot. A shortened copy of the good file and the good file itself must load, and the list must end as the snapshot.

The hostile-count test still matters for the walk bounds. Since import now refuses those counts, it should expect kMacroFileInvalid and then set the count directly with SetWorkingMacroCount. That way UsedMacroCount, StoreWorkingMacros and LoadWorkingMacros are still exercised with hostile values under the sanitizer build. Its comment should say that these counts are refused on import but that the walks still stay inside the 20 slots.